The survey store only knows sessions and their raw readings. A reading cannot be tied to a place (an asset and one of its thickness measurement locations, or CMLs), cannot carry a comment, and has no stable identity that survives export or merging. Inspections cannot be planned along routes or marked as skipped. I want the file format to hold assets, CMLs, routes and surveys. Every reading should get its own UUID, and a CML and comment when given. Existing files must upgrade in place: old sessions gain a survey, and old readings gain UUIDs.

Today `SurveyStore::open` sets its pragmas, runs `migrate()` and prepares `m_insert`. That statement writes 13 columns into `records`: session, seq, origin, arrived, flags, name, v0 to v5 and recno. `migrate()` steps through `user_version` and stops at 2, where each record got its recno. `records` is keyed by (session, seq) and also has a `state` column. Nothing models where a reading was taken, and nothing identifies a reading other than its session and seq.

I am adding schema 3. It brings assets (a tree through `parent`, tags unique per parent ignoring case), cmls belonging to an asset, routes with ordered `route_stops`, and `surveys` keyed by session. It also brings `survey_marks` for no-access or skipped CMLs, and `assignments` with `assignment_moves` so that a batch of CML assignments can be logged and undone. `records` gains `uuid`, `cml` and `comment`, plus a partial index on (cml, arrived) for readings that have a CML. `SchemaVersion` moves to 3, and `Places` becomes a friend so it can share the connection.

For the new columns, the obvious route is `ALTER TABLE ADD COLUMN` followed by an `UPDATE` that fills in `uuid`. That rewrites every row where it lies, and a gauge file can hold a million rows. Instead I build a new WITHOUT ROWID table, copy the rows into it in (session, seq) order, drop the old one and rename. Appending in key order into a fresh B-tree should be the cheaper path, roughly twice as fast. The UUIDs have to come from SQL during that copy. So I register a zero-argument `new_uuid()` function that fills 16 random bytes through `Uuid::fill`. It is registered on the connection before `migrate()` runs, on every open; that is harmless once the migration is done. The same step gives every existing session a survey row, using its `started` time as the date.

Some edge cases need care. Dropping `records` also drops any index or trigger tied to it. I still need to check that nothing earlier created one that ought to be carried over. The column order in the copy must match the new table exactly: `state` comes before `name`, and `uuid` is followed by two NULLs. `uuid` stays nullable in `records` so the copy cannot fail. I also need to confirm that `migrate()` runs inside a transaction, so that a failure partway leaves the file at version 2 rather than half rebuilt.

Other code has to follow. `m_insert` takes a 14th parameter, and `addRows` binds a fresh UUID to every row it writes. `insertSession` must create the matching survey row in the same transaction; otherwise new sessions would lack what migrated ones have. `deleteSession` must also clear `surveys`, `survey_marks`, `assignments` and, through them, `assignment_moves`. The corruption test that overwrites "the third page" no longer holds, because after the rebuild the `records` root moves. That test should look up `rootpage` in `sqlite_master` while the store is open and damage that page instead.

Tests should cover these points. Open a version 2 file carrying several sessions and rows, and check that `user_version` becomes 3. Every record should then have a distinct 16-byte `uuid`, with `cml` and `comment` NULL, and all other columns unchanged in (session, seq) order. Each session should have exactly one survey whose date equals `started`. A fresh session should get a survey, and fresh rows should get distinct UUIDs. Deleting a session should leave no survey, mark or assignment behind. The damaged-page test should still open the file and fail only on a write.